The benchmark suite covers the hedge, ladder and position calculations, but it has nothing for the new whole-market calculation that greens a win market. A realistic, larger market should be timed: about forty runners with a couple of thousand bets, greened both per runner and at the best single level. Without that, a slowdown in market greening would go unnoticed.

Today the benchmark file times single hedges and BM_ComputePosition over 1000 bets. It has no case for ComputeMarket, which sums each runner's bets exactly over every outcome, works out the back and lay books, and builds the green's bets. The Best green is the path I most want measured, because it searches for one level for every outcome. Following the existing pattern, I will add one benchmark that takes an argument to choose Green::Each or Green::Best, and set a label for each so the two runs are easy to tell apart in the output.

The request has to be valid, or the green would stop early with an Arbitrage or MissingPrice problem and the timing would tell me nothing. So every runner gets a back price and a lay price, taken from standardLadder().prices() at indices 60+5r and 61+5r. Runner 39 reaches index 256, which needs checking against the ladder's length. The back price sits one tick below the lay price, so it is never above it. Whether the books avoid the arbitrage case at those prices is probably fine but still needs a check. Every third bet is a lay and the others are backs, by i % 3, with stakes from Money::fromCount. I also need to include core/market.h.